On machines without a real GPU, such as VMs or boxes with only a display controller, the map view is sluggish. WebKit composites through software GL, which gives the map roughly 8 frames a second and delays its first drawing by about half a second. Without compositing it runs well over 100. The app should detect the case where no usable graphics device is available and render smoothly there, while GPU machines keep full acceleration.

Today `Host::create_view` sets the user agent and turns off automatic window opening, but leaves WebKit's hardware acceleration policy at its default. So WebKit composites even when GL only reaches a software rasteriser. I want a check that looks for a graphics device WebKit can actually draw with, and, when none is found, sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A render node is a file whose name starts with "renderD" under dri/. A bare dri/card0 is only a display controller, and it isn't enough. NVIDIA's proprietary driver exposes nvidia0 instead, so that file counts too, but nvidiactl does not.

I'll pass the devices folder in as a parameter rather than hard-coding /dev, so tests can build a fake tree in a temp dir. Filesystem errors from the existence check and from opening dri go through an error_code and are not thrown. That way a missing dri folder means "not found" instead of a crash. I'll declare the function in the header beside `is_page_address`. The table test should cover these cases: an empty folder, card0 alone, card0 with renderD128, nvidia0, nvidiactl, and a renderD128 sitting outside dri/.